The bridge opens every fiscal receipt the same way, with the operator and password only. Sale receipts carry no unique sale number (UNP), and reversals of earlier sales cannot be printed. When the setting that asks for UNPs is on, each sale receipt should get the next unused number for this printer's serial, or use the UNP the sales file gives. A sales file should also be able to describe a reversal. Every closed fiscal receipt should be written once to a ledger with its number, UNP, sum and cash/credit split. All of this has to survive a crash mid-receipt without reusing or skipping a UNP, and without writing a ledger line twice.

Today RunFileFrom always sends "OpenFiscalReceipt" with the operator number, the password and ",1". The journal record holds only the step, counters and file hashes. Nothing records what the receipt was or what it came to. FinishFile marks only the last line, because every other line is marked as it prints. CheckSalesFile is called without knowing whether UNPs are wanted. The printer's reply to the opening and closing, which probably carries "receipt no,fiscal receipt no", is thrown away.

I want the receipt's identity fixed before its opening is sent. I keep a ReceiptOpening on the bridge, taken from CheckSalesFile. The rules passed to CheckSalesFile are the UNP setting and the device serial. The opening command is built from it. FixUnp fills in a missing sale UNP: the serial, the operator code, and the last counted number plus one. It refuses when the serial or operator code is malformed or the numbers are used up. A UNP counts as used the moment the printer opens its receipt, not at the close. Once the printer has accepted an opening, that number is gone even if the receipt is later voided. That is why FiscalReceiptOpened counts it. On resume, ContinueJournaledFile counts it again whenever the receipt is open or the journal shows a step past the opening. A reversal carries its sale's UNP, so it is never counted.

Crash recovery decides the rest. The journal record must now carry the kind, the UNP and the fiscal receipt number. A resumed receipt must keep the UNP it opened with instead of drawing a fresh one. At the closing step the record also holds the amounts and the ledger's length before the line. AppendLedgerLine writes only if the ledger still has that length, so a close that is replayed after a crash writes no second line. Records from the old format have no length and write no line. I bump the record mark to R2 with 19 fields, and R1 records with 12 fields still decode. Using a length check is simpler than re-reading the ledger to search for the file name, and it keeps the append idempotent.

Several edge cases need care. If the opening's reply was lost, the fiscal number is 0, so on resume I ask the printer's void state with "\103". I take its seventh number as the number, and a refusal there leaves 0 rather than failing. If the printer refuses an opening that has a UNP and sets status byte 0 bit 0x01, that is a syntax error. I report it as the UNP being refused, not as a generic printer error. A receipt that never opened, from the same file, is reprinted from its start with the journaled UNP. If UNPs were switched off meanwhile, a sale's UNP is dropped instead. A receipt that vanished from the printer after opening is restarted as a new receipt.

AmountsOfReceipt sums the taken S lines with SaleAmountTimes100. It then walks the T payments in order. Each payment is capped at what is still due, and a T line without an amount pays the rest. Payment code 2 with a non-zero amount is credit "N", while code 2 with a zero amount is treated like a line without an amount. Anything still due counts as cash. The T-line parsing moves out of PayTotal so the ledger and the printer read payments the same way. FinishFile must also mark U and R lines, which are never printed, unless they were already done before. PrintTextLine now uses the shared DataFields splitter. That replaces its own handling, where text after the last ';' was never printed.

Tests should pin down several things. A UNP must be drawn once and counted at open. Resuming from each receipt step must keep the UNP and write exactly one ledger line. A lost opening reply must be filled from "\103". Split cash and credit totals must come out right. R1 journals must still load. The refused-UNP message must appear on a syntax-error status.